The tool's own words (its name, its command names and its long options such as --extension-id) are typed out separately in many places: the command table, each command's usage synopsis, refusal messages, the version line and the remedies that tell users what to run next. Nothing keeps these copies in agreement, so a renamed option or command can leave help text or advice naming something the parser rejects. I want each word written once and every message built from it, so that what the tool prints and advises always matches what it accepts, with no change to today's output.

Right now commandTable builds each Command from literals: "install", "uninstall", "print-manifest" and so on, plus a hand-written synopsis string such as "[--extension-id ID ...] [options]" or "[--extension-id ID ...] [--host PATH]". printManifest refuses with the literal "give at least one --extension-id", doctor with "name one with --extension-id", and version prints "tarnwick-register" itself. The option rows already carry their names, metavariables and whether they repeat, so the synopsis strings repeat facts the rows hold. Nothing checks the two against each other, which is where drift starts.

I'll put the tool name, command names and long options into one header as constants and use them everywhere: the option rows, the command table, the refusals, toolPath's fallback, and a helper that formats a remedy as the tool name plus words in backquotes. For the synopsis, rather than swapping each string for one built by concatenating constants, I'll give each Command the list of option rows to show, install getting kExtensionIdOption and print-manifest getting kExtensionIdOption and kHostOption. That way the synopsis comes from the same rows the parser uses, metavariable and repeat marker included. The other commands get an empty list. The Command type and whatever renders usage have to change to match, and I still need to check that the renderer brings back the trailing "[options]" where it belonged before, but not for print-manifest, whose old synopsis had none. The refusal texts are built with std::string plus the constant, so the messages should read exactly as before.

While in runTool I'll also fill options.home from os::homeDirectory() once, right after options.self. Probably it is best looked up at startup and carried along, instead of each layer asking for it again. Callers such as readRegistration and examineSandboxed are also losing their Options argument, and doctor now walks an Examined variant over SandboxedApp and Browser. I still need to check that whatever code reads the home directory now reads it from the right place and that every call site is updated.

Tests should pin the visible text. The help synopsis for install and print-manifest must match what the old strings said, repeat markers and metavariables included. The commands that used to say "[options]" should still say it. The two refusals and the version line must be unchanged byte for byte. Each remedy the helper produces should, with its backquotes stripped, parse as a valid command line, which is the guarantee this work is meant to give.